When a voice is hard-stopped partway through a block, the modulation it already rendered for that block is thrown away. The same note with a per-note LFO on the filter then sounds different from one play to the next: on first play, on later plays, and after a state load. Each play should sound identical.

Right now clearAllDestinations zeroes every active destination buffer from sample 0 up to writtenEnd, resets writtenEnd to 0, and zeroes the published values. A voice stopping without a tail calls it mid-slice. That wipes modulation the voice has already rendered for the earlier part of the block, even though that audio still reaches the effect rack for this block. So what plays depends on where the host cut its blocks. I'm adding a fromSample parameter, defaulting to 0, and clearing only [fromSample, writtenEnd).

fromSample gets clamped to [0, maxBlockSize]. Clearing happens only if writtenEnd is greater than fromSample, and writtenEnd becomes min(writtenEnd, fromSample). Published values are still zeroed for every destination. Callers with no argument behave exactly as before. Other things have to change too. The voice needs to track renderedUpTo, pass it to this call in noteStopped, and do a full clear in the next beginSlice once that slice has played. The new test should check that the same note renders within 1e-6 of the first play on a repeat play and after a state reload.